A localization file can be small and still make start-up build a huge text table. If one long key name is shared by many nested keys, each with a text, the dotted paths multiply the bytes many times over. The loader should refuse such a file, enter nothing from it, and log a message, just as it does for oversized or malformed files. Good files must load as before: first loaded text wins, other roots are refused, and the document's own entities still expand.

Today `Localization::Load` checks the byte limit, then has `GUI_Common::DOMParser` build the whole document into a tree. It rejects any root other than "localization" and walks the tree with the recursive `Enter`. `Enter` builds each path by joining `path + "." + name`, stops at the first "language" child whose lower-cased regioncode matches, and emplaces the text under the lower-cased path. The parser limits depth, but nothing limits the total size of the paths. A 16 KiB key name above 200 nested keys, each with a text, yields 200 copies of that long prefix. A cost check inside `Enter` would still parse the whole tree first. So I move reading into `ReadLocDocument(text, prefix, regionCode)`. It returns a separate table, or nothing when the document does not parse, has another root, or would cost far more than its size, and it logs a message ending "times the document; not loaded". `Enter` and the DOM forward declaration then leave the header.

Reading into a separate table keeps failure all-or-nothing: a refused file leaves no partial keys behind. `texts.merge(*read)` keeps existing keys, as `emplace` did, so the first document loaded still wins. That holds as long as `LocTexts` is the same map type as `texts`, which I still need to check. I also need to check that the reader still stops at the first matching language and lower-cases keys the same way. For the tests, I replace the depth case with the costly document and its log text. I add a check that `<other/>` fails, and one where internal entities expand both in a regioncode attribute and in text, along with a numeric character reference.